The include block at the top of this source file has drifted. The bulk-update header sits out of alphabetical order among the import headers, and many headers are included that the file no longer uses. The list should be tidy, sorted and limited to what the code actually needs, so that real dependencies are easy to read.

The file includes "data/bulkupdate.h" among the import headers, out of the order the rest of the block follows. It also pulls in data/statement.h, forms/supplierwindow.h, import/databasesource.h, import/slotcutter.h and import/textlines.h. On the Qt side it includes QCheckBox, QCloseEvent, QGridLayout, QHBoxLayout, QLineEdit, QListWidget, QPlainTextEdit, QRadioButton and QVBoxLayout. The code left in this file probably no longer touches any of these. That is likely because the widgets that used them now live elsewhere, so the extra includes only slow builds and hide the real dependencies.

I move bulkupdate.h to its sorted place before data/connection.h and drop the unused headers. This matches the same reordering being done in the sibling sources. I keep QDate, QDir, QElapsedTimer, QFileInfo, QGroupBox, QLabel, QPointer, QProgressBar and QPushButton. Before dropping each header I still need to confirm the file does not rely on it transitively. The check is simple: the file must still compile cleanly on its own, with no change in behaviour.